Extracting a single named file from a large archive is slower than it should be. The command line opens the archive in full before it does anything, so every record in the index gets built even when only one is wanted. When `-extract` is given the name of one stored file, it should reach that file without building all the others. The results must match today's exactly: the same file found or not found, the same bytes written, and the same messages for damaged archives and journal recovery. Every other command should behave as it does now.

Today RunCommandLine finds the command by its word and then calls OpenArchive with the command's openAs. For `-extract` that is OpenAs::readBeside, which loads the whole index and builds a FileEntry for every file. When the fourth argument is present, the extract lambda calls ExtractFiles with in.arguments[3] and in.arguments[4]. In that case the caller has named one stored file, so building every record is wasted work on a big archive. The archive side now has OpenReadOne, which reads the index in one piece, checks it whole as a full load does, and builds only the matching record at index 0. It gives false, with nothing reported, whenever a full open should answer instead.

I want the command table to say which commands can use that, not a special case keyed on the word. I'm adding a field to Command for the argument position that holds the one stored name, with 0 meaning none. Only `-extract` gets 4, and every other entry gets 0. `-remove` also takes a name, but it opens for edit, and a one-record view is read-only, so it stays 0. A helper, OpenOneName, returns false when there is no command, when the field is 0, or when argumentCount is below that position. So `-extract` with only three arguments, where a base name is passed instead of a stored name, still takes the full path. Otherwise it calls OpenReadOne with arguments[1] and the named argument.

On failure the helper must leave the archive fit for OpenArchive to try again. The header comment says to close before another open, so it calls archive.Close(false) when the view did not open. The full open then reports whatever is wrong, such as a bad magic number, bytes behind the index or a damaged table. That full open is the source of the messages users see, which is why the view never reports anything itself.

Recovery is the subtle case. OpenReadOne goes through OpenFile, which deals with a journal beside the archive. If that rolls a journal back, the later full open would find nothing left to recover and would say nothing. So the helper checks GetRecovery().outcome for rolledBack and calls ReportRecovery straight away, whether or not the view opened. I still need to check how OpenArchive reports the other recovery outcomes. A view that opens after a different outcome should not silently drop a message that the full path would have printed.

One thing still needs a look. ExtractFiles must treat the fourth argument as a single stored name found through FindFile. If it matches by pattern or suffix instead, a view holding only the exact record would find less than the full load does, and `-extract` should then keep 0. When no record has the name, the view holds 0 files. FindFile gives -1 there, just as it would on a full load.

The tests should pin down the archive side. For several names, including one given in a different case with a backslash, the view should give one record whose offset and numBlocks match the full load's and whose bytes read back the same. A missing name should give 0 files. A flipped index byte, trailing bytes after the index, and an empty file should each make OpenReadOne give false with nothing written to standard error. On the command-line side, `-extract` should behave the same with and without a journal present, and the roll-back message should be printed exactly once.